The `menu` verb of the drive script accepts only a hard-coded set of command ids: 1000, 1005, 1006 and 32771 to 32792. The parser checks them and refuses anything else. Whenever the main window's buttons or menus change, that list silently goes stale. The accepted ids should follow the main window's actual navigation buttons and menu entries, so scripts keep working as the window evolves.

Today `IsNavigationCommand(int id)` in the script parser is a fixed range check. `ReadId` calls it for `Verb::Menu` and rejects the line with a message that spells out those numbers. Nothing ties the check to the real main window. I want the rule to come from the same data the window uses. That means walking `NavigationMenus()`, looking up each menu with `FindMenuResource` and accepting its item `commandId`s. It also means accepting any push button in the running main window's template.

A button that opens a pop-up, `navigation.button`, has to be refused even though it is a push button. That is why I check it first. This needs the live `CDialog`, so the check moves out of the parser and into `CommandRunner::Menu`, after the main window is found, and it fails there with a plain message naming the id. The parser keeps only the numeric id check. Its declaration, its definition and the parser test case for "menu 1026" go. A runner test should probably pin that a non-button id and a pop-up button are both refused, while a menu entry is accepted.